When a check runs with line rules enabled, the file is read twice: once to scan the labels, definitions, references and section headers for the cross-reference lists, and once more line by line for the rules. On large files this second pass over the same bytes is wasted work. It also means running two readers side by side just to hide the cost. Instead, a check with rules should read each line once and get both the rule findings and the label lists from that reading, with results identical to today's.

Today CheckFile runs the label scan inside the cross-references step and LintLines as a separate step. When the file splits into parts, the two run at once, because the line rules touch nothing the lists use. Otherwise one runs after the other. Either way every byte goes through two readers. LintLines returns void, takes no list output, and always reads the lines when rules are given. It does not matter whether any selected rule reads lines or whether the file holds suppression comments.

I want LintLines to take an optional CLabelLists (definitions, references, section headers) and fill it during the same reading, exactly as ScanLabels would. It keeps the inParts split so the lists come out on as many threads as a scan would use. There is one case where that breaks: a line longer than a piece reaches the reader as several pieces and cannot be scanned correctly. So LintLines returns false there, and the caller discards the partial lists and scans anew from the pieces. That keeps correctness without teaching the line reader to stitch long lines together.

I also add LinePassNeeded, so a check whose rules read no lines and whose file has no suppression comments skips the line pass entirely and falls back to the plain scan. Without `labels`, LintLines still must leave the rest of result alone, so the concurrent path stays valid. CheckFile then always scans or lints first and runs crossReferences after. The caller must pass empty lists, and I'll note that as a requirement. Tests should pin down that lists from the shared reading match a separate scan for one and two parts. They should also cover a line longer than a piece forcing the fallback, and a check whose rules read no lines. A benchmark covering both modes would show the gain.